Secondary windows place themselves badly. Every one opens centred over the main window the first time, so opening a second editor hides the first. The block diagram moves itself to the top of the primary screen, whatever screen the main window is on. A place saved from an earlier run is used only if the window's middle still lies on a screen. Such a window can come back partly off-screen with its title bar out of reach. Editors should open beside the main window, each a step further than the last. The playing aids should sit at the top and bottom edges of the main window's screen. Dialogs should stay centred. A restored window should always come back wholly on a screen.

Today `PlacementOf` only tells the main window, which places itself, from a secondary window. `ShowSecondaryWindow` centres every secondary window on `main` the first time it opens. `BlockDiagram` moves itself in its constructor to the top of `QGuiApplication::primaryScreen()`. That ignores which screen the main window is on, and the application's own placement may then override it anyway. `RestoreSecondaryWindow` keeps a saved place only when its middle lies on some screen, so a window can still hang mostly off the edge. The existing test moves the oscillator window 41,17 past its current corner and grows it by 30,10. Against a restore that pulls windows onto the screen, that could stop being a stable round trip, so I anchor it at the available area's corner with a small offset and growth.

I want the first place to depend on the kind of window. I make `PlacementOf` return an optional place: none for the main window, centred for dialogs and bank transfers, top edge for the block diagram, bottom edge for the mouse piano, and beside for everything else. The application counts how many windows it has placed beside the main window this run. It passes that count down and bumps it only after the first showing of a beside window, so reopening an already placed window does not move the next one further. I put the geometry in pure helpers, `FirstPlacePoint` and `PulledOnto`, so the arithmetic is plain rectangles. I take the constructor move out of `BlockDiagram` so the choice lives in one place.

Restoring uses `PulledOnto`. It moves the frame, shrinking it if need be, onto the screen its middle lies on, or else onto the main window's screen. The saved place is the contents' geometry, but the screen test needs the frame including the title bar, so I pass `main` to lend the window manager's frame size. A window that was never placed has no frame yet.

The tests should pin three things down. A place saved at -5000,-3000 comes back with its frame wholly inside the main screen's available area. Two oscillator editors opened one after the other get different positions. The block diagram's frame top meets the area's top, and the mouse piano's frame bottom meets its bottom.